The plugin functions still take the daemon's whole catch-all record, so the data path stays tied to everything above it. The engine code that starts, stops and asks a server's selection plugin should depend only on the engine's own state. That keeps the engine layer buildable and testable without the daemon record.

Today plugin_start, plugin_stop and plugin_ask are declared against a forward-declared Trv, and their bodies reach only t.cfg.servers[n] plus logging through log_msg. Target selection in the engine (select_target, rotate, method_choice) is moving to the engine state. That state derives from ConfigState and carries the interfaces, hashes, sessions and hooks. It also has a plugin_pick hook that the data path uses instead of calling the plugin directly. If the plugin header kept naming Trv, every caller holding only engine state would have to upcast or pull in the daemon header. So I change the forward declaration and the three signatures to EngineState. Templating the functions or keeping a Trv overload would just keep the coupling alive.

The implementation must follow: it includes the engine_state header instead of trv.hpp, and the internal plugin_drop changes as well. I still need to check that log_msg accepts the engine state, probably through ConfigState. The plugin_ask default answer_ms stays at PLUGIN_ANSWER_MS, and the semantics do not change. The existing plugin tests should still pass once they build with an EngineState.